The first call heavy enough to release the GIL looks up the main thread, and that lookup imports threading, which runs Python code. It happens while argument conversion assumes no Python code runs. That first heavy call must behave like every later one.

Right now `call` computes `work<C>(values)` and, when it reaches `kReleaseWork`, calls `main_thread_ident()` to set `watch.main_thread`. After the first time that value is cached. The first time, though, `find_main_thread` runs and imports threading. Arbitrary Python code then executes in the middle of conversion, without `conversion.before_python_code()` having been called. Whatever the conversion holds that Python code could invalidate is probably exposed at that point.

I don't want to call `before_python_code()` on every heavy call, because it likely has a cost and is only needed once. So I'm adding `main_thread_ident_if_known()`, which only does an acquire load of `g_main_thread`. On the common path the cached ident is used directly. Only when it is null do I prepare the conversion and then run the full lookup. If the import fails, the null return still carries an exception out of `call`, as before. A test should make the first heavy call in a fresh interpreter give the same result as later calls, and should check that an import failure surfaces as an exception.